The token struct's rule_flag_1, rule_flag_2 and number_form fields carry no explanation. A reader can't tell what each means per language or which values number_form takes. Readers of the normalization rules need that meaning written next to the struct.

The norm_token struct holds two generic uint8_t marks, rule_flag_1 and rule_flag_2, plus an int32_t number_form, and nothing at the definition says what they mean. Their meaning depends on the language's written-to-spoken rules. From how the rules probably use them, rule_flag_1 in Spanish and French marks a word found in the gender lexicon, where the backward search for the agreeing number stops. In German it marks a date's month or year already read out with the day. rule_flag_2 is Spanish only: the number precedes a noun and takes short forms like UN or VEINTIÚN. number_form carries gender for Spanish and Portuguese, 2 for feminine and 3 for masculine.

I am only adding comments, not renaming the fields to per-language names. The same slot is reused across languages, so one name would mislead. Renaming would also touch every rule file. The comment should also say that copies of a token start without these marks. I still need to confirm in the copy code that the flags are cleared. No test is needed since behaviour does not change.